The Win32 Net IP tests re-check, over a real loopback HTTP server, which response bodies count as an address. That rule belongs to the answer parser, which has its own tests. The WinHTTP tests should cover only what reaches the parser over the wire. They should also cover HTTP error statuses, floods and trickling replies, and they should be grouped sensibly.

The loopback test server offers a Garbage reply: a 200 response whose body is a small HTML page. The only thing it is used for is one row in the Win32 Net IP table, which expects "the service gave an answer that is not an address." Whether a body is an address is decided by NetIpAnswer's rule, and that is better tested directly than over a socket. Keeping a server mode just for that duplicates the rule's coverage at the transport layer. So I am dropping Garbage from the Reply enum and from the switch that builds responses. The Address, ServerError, Silent, Flood and Trickle modes stay as they are.

The test table becomes a small struct of rows. Flood joins it, still expecting the not-an-address text, because that comes from the reading being capped rather than from parsing. The separate trickle test moves into the same test, with its 500 ms deadline and the "did not answer in time" text. The old flood check called waitForClientToLeave, and that call goes away. I should probably check that nothing else still refers to Reply::Garbage.